The "When" column of the run history table shows a run's start time as the raw stored string. That is hard to read and is not in the user's own time zone. The column should show when each run started in local time. The exact UTC time should still be available on the cell without taking up more space in the table.

Right now HistoryWindow::refresh builds one row per journal::RunInfo. The second cell is run.started exactly as the journal stores it, passed through display_text like every other cell. Nothing converts it, so the user sees the stored form rather than their local time. I plan to use the shared formatting in ui/journal_time.h. I call shown_time(run.started) once per row and keep the result, which gives both a local and a UTC rendering. The local rendering goes into the cell and the UTC one becomes that cell's tooltip. Putting UTC in the tooltip keeps the column narrow, which matters because resizeColumnsToContents runs afterwards.

I want to look up the cell by column index after the loop has created the items, so the tooltip goes on the right cell. I add a small enum naming the "When" position in kColumns and use it instead of a bare 1, with a comment tying it to the list so the two stay in sync. A test should pin down that a known started value shows its local form in the cell and its UTC form in the tooltip. How shown_time treats malformed or empty timestamps still needs a look.